GBK-to-QString decoding is implemented twice: once in the controller text code as DecodeControllerText and once in the page list code as FromGbk. Both do the same thing. Callers should share one decoder so the GBK handling cannot drift apart between the search reply, the controller fields and the node list cells.

Today DecodeControllerText in the controller text code and FromGbk in page_list both wrap GbkToUtf8 in QString::fromStdString. They are two names for one conversion. The search reply parser pulls in controller_text.h only for that decoder. node_error picks up FromGbk through page_list.h, which also drags QString and string_view into a header that is about list columns. I'll keep FromGbk, since it names what it does. I'll move it into a small gbk_text header and drop both copies.

DecodeControllerField stays. It still cuts at the zero or at fieldSize, and now calls FromGbk. Every caller then includes gbk_text.h instead: controller_text, page_list, the search reply parser and node_error. page_list.h loses its QString and string_view includes. The existing test should call FromGbk directly on the code page 936 bytes for 控制器 and "KSM伺服-2", and keep the field cases that end at the zero or at the size.